Rendering a barcode at a large scale can produce a picture larger in both directions than the label's longest side. Such a picture fits the label in no orientation, yet it still gets rendered. A QR Code of 1,000 digits at the panel's largest scale takes some 700 MB. Such symbols should be refused with the usual "too large" error instead of being rendered.

Today renderToPixmap only checks that each side of the picture is at least 1 and below MaxImageSide + 1, where MaxImageSide is 16384. A square symbol of 13535 pixels a side passes that check. At 4 bytes a pixel it allocates hundreds of megabytes for an image that cannot fit the label whichever way it is turned. A long, thin Code 128 is different: its long side may exceed the label, but its short side still fits, so it must stay allowed.

The right limit is therefore on the shorter side, not a tighter cap on both sides. I add a MaxImageShorterSide constant equal to LabelBounds::MaxExtent. I reject the picture when qMin(imageWidth, imageHeight) is not below that value plus 1, using the same truncation rule as the existing bound. The header needs to include labelbounds.h. Tests should cover four cases: a QR Code and a Code 128 at large scales that fail with the error image, and a Data Matrix and a long Code 128 that still render within both limits.